Every UI test fixture carries its own private helper for letting animations and delayed tasks finish on the manual clock. The copies have drifted apart: some drain the run loop before advancing the clock and some don't, and the default durations differ. The swipe-cell fixture has its own version that advances 0.3 seconds. We want all fixtures, including the swipe-cell one, to settle the clock the same way through one shared test-support routine, keeping the durations each test relies on. That way timing behaviour is consistent and a fix only needs making once.

In the swipe-cell fixture, `SwipeCellTest` has a private `settle()` that advances the manual `clock` by 0.3 seconds and then calls `base::RunLoop::main().runPending()`. Four tests call it. They check that a short swipe closes back to `SwipeState::None`, that a longer swipe reveals one button, that a tap on an open row closes it, and that a long swipe expands and triggers the button before `revealedButtonsView()` goes back to null. The same idea is copied into the joined-screen, shell, guide, publish, account and screen fixtures, but the bodies differ. Some run pending tasks before the clock advance and some only after. The defaults are 1 second in most places, while the guide fixture passes 3, 2 and 1.1.

The problem is the duplication itself. A bug in how pending work is drained before or after the clock jump can hide in one fixture and not in another, and nobody can tell from a call site what "settle" actually does. I'm moving every fixture onto one shared helper in the test-support tree. It takes the clock explicitly plus an optional duration. Passing the clock as a parameter, rather than hiding it in a base fixture class, keeps it usable from fixtures with different base classes. For example, `MyListTest` derives from `reqtest::RequestLayerTest`, not `::testing::Test`.

In this file I drop the member `settle()`, include the shared header, and make each call site pass `*clock` with 0.3 seconds. Keeping 0.3 rather than the shared default matters. The swipe close animation needs that much time to finish, and keeping it avoids silently changing what these tests measure. I'll write the duration at each call instead of adding a new local wrapper, so the call reads the same as everywhere else.

The main edge case is ordering. The old swipe helper advanced first and then drained the run loop. If the shared helper also drains pending work before advancing, as the shell and publish copies did, these tests will see tasks posted by `swipeCell` or `tapView` run earlier. I expect that to be harmless, because anything queued would run after the advance anyway. Still, I need to check that none of the state assertions depend on a task running only after the time jump.

Elsewhere, the other fixtures drop their own copies in the same way. `MyListTest` keeps its request-draining loop under the new name `settleRequests` so it no longer shadows the shared name, and its inner step now uses the shared helper. Several `runUntil` calls also lose their explicit timeouts, which should be checked against the run loop's default. For tests, nothing new is needed here. The existing swipe tests should pass unchanged, and they pin down that a 0.3-second settle still brings the cell to `SwipeState::None` with the offset at 0 and the button view removed.